The utility module converts UTF-8 to UTF-16 (for opening files on Windows), but it cannot convert the other way. Text that comes back as UTF-16, such as wide strings from the OS, has no shared path back to the UTF-8 strings the rest of the code uses. Add a UTF-16 to UTF-8 conversion next to the existing one. It must never fail: an unpaired surrogate becomes U+FFFD, just as invalid input does in the forward direction.

Today the module has `utf8ToUtf16`, which turns invalid sequences into U+FFFD, and `openFile`, which uses it on Windows. Nothing decodes UTF-16. I'll add `utf16ToUtf8` next to it and declare it in the header with a one-line comment on the surrogate rule, in the same style as the existing declaration. I'm writing the conversion by hand rather than using the deprecated `std::codecvt` facilities. That matches how the forward direction is done and gives me full control over replacement. The alternative, throwing on bad input, would break the promise that these helpers never fail.

The decoding rule: a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and I skip the second unit. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate becomes U+FFFD. Only the bad unit is replaced, so the unit after a lone high surrogate is still decoded on its own. After that the code point is encoded as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. I reserve `text.size()` bytes up front as a cheap lower bound on the output size. Tests should cover:
- ASCII
- two-byte and three-byte characters
- a supplementary character given as a surrogate pair
- a lone high surrogate at the end and in the middle
- a lone low surrogate
- a round trip through `utf8ToUtf16`